Plugins that load UI pages from the application's bundled Qt resources cannot do so, because the embedded web engine does not know how to serve such URLs. Bundled pages and assets should load in the web views without being copied to disk.

Right now main() sets up the environment for QtWebEngine before anything else. When running as root it disables the sandbox. It sets the shared OpenGL context and high-DPI attributes and then constructs QApplication. Nothing tells the web engine about a custom URL scheme for our resources, so requests to it probably fail. QtWebEngine only accepts custom scheme registrations before the application object exists. It is not enough for a plugin or a profile to install a handler later. The scheme has to be declared first, and the handler can be attached per profile afterwards.

I'll put the registration in a small host helper, registerResourceUrlScheme, declared in a header next to PluginManager and the reporters. main() calls it right after the sandbox environment tweak and before the attributes and QApplication. Calling it once QApplication exists would be ignored with a warning. The helper's implementation and the matching scheme handler still need writing and adding to the build. A test should check that a resource URL loads inside a web view.